When the simulated adapter restarts after update mode with no "firmware.bin" on its update volume, the volume stays mounted even though the adapter is back in normal mode. A real adapter's update volume disappears on restart. The simulator should match, so that tests and tools do not see a leftover volume.

Today leaveUpdateMode asks m_volume.consume for the outcome. On NoImage it returns !m_updateMode: false while still in update mode, true otherwise. That true path is the case where the adapter had already left update mode but a volume was still around from before the restart. We report success but leave the volume in place, so the simulated device looks like it still exposes an update drive. I want the NoImage branch split. If m_updateMode is set, return false exactly as before. Otherwise call m_volume.withdraw() and then return true. This matches how the Accepted path presumably behaves, where the image is taken and the volume goes away. I need to check whether consume already withdraws on Accepted or on the remaining outcome, and that withdraw is harmless when the volume is already gone.

A test should cover the case where update mode is not set and no image is present. It should find that leaveUpdateMode returns true and that the volume is no longer visible. A second test should check that with update mode still set and no image, the call returns false and the volume stays.